Parsing enum names (bandwidth, spreading factor, coding rate) and parsing region names each carry their own private copy of the same style-insensitive comparison: first character exact, the rest ignoring case and "_". These copies can drift apart. Both should follow one shared rule, so every name is accepted the same way.

Today the JSON conversion code keeps `normalizedTail` and `styleEqual` in an anonymous namespace for `parseByName`. The region code has its own `normalizeName`, which keeps the first character and lower-cases the rest without underscores, and `parseRegion` compares normalized forms. The two rules agree, but they are separate code. I'm moving the comparison into the utils source and declaring `styleEqual` in the utils header, with a comment describing the rule. The JSON code includes that header, and `parseRegion` loops over `kRegionNames` calling `styleEqual`. A single function is simpler than exporting `normalizeName` and making callers compare its results.

The edge case is empty input. The old `parseRegion` skipped the loop and threw. Now `styleEqual` returns false for an empty string against any non-empty name, so it still throws `ValueError`. The JSON-kind naming is also duplicated: one copy is a switch, the other is an array indexed by enum order. Both are being replaced by `jsonKindName`. Tests should pin down that "Eu863_870" parses, that "eu_863_870" fails because the first character differs, that empty text throws, and that the kind-error messages keep their wording.